Every step of a call that needs the ICE server list asks the server for it again, and nothing is remembered between calls. A burst of incoming invitations that are cancelled straight away sends a burst of identical requests to the turn-server endpoint. Each side should ask once per call, share one request that is already under way, and reuse the answer for later calls while it is fresh. If the request fails, the list stays empty and should be asked again for a later call, but only after a short while and not on every attempt.

The ICE server list comes from the /im/turnserver route. As I understand the controller, each part of a call that needs the list (setting up the web view for the caller, and the callee's side when an invitation arrives) probably fetches it itself. Nothing is kept once the request finishes. The result is several requests per call, a fresh request for every call, and one request per invitation when they come in quickly. That last case is the one that matters: a stream of 801 invitations, each followed at once by an 815 cancel, turns into a stream of requests for the same answer.

I want the controller to own the list. It should keep the servers together with the time they arrived, read from the clock the controller already uses, so tests can move time forward. A request that is still pending should be shared by everyone who asks while it is outstanding. I considered caching in the API layer or in one process-wide place. I am not doing that, because each side in these tests has its own controller and its own clock, and freshness has to follow that side's clock. Keeping the cache per controller also lets each side's count be checked on its own. The freshness window and the shorter window for an empty list become public constants on CallController, kIceServersFreshFor and kEmptyIceServersFreshFor, so the tests can advance the clock by exactly that much. I also need an iceServers() accessor so tests can read the current list.

A failed request has to leave the list empty, not make up servers, and the empty result gets the shorter window. Without that, a single failure would either block TURN for the whole normal window or cause a new request on every call attempt. A call that is cancelled while the request is pending must not lose the answer. The next call, here id 9999, has to pick up that same list, and its engine has to receive it.

The tests depend on fixture support that I still need to check or add. The server side needs callCount per route, delayNth to keep the first request pending, and failNth to fail the first request with status 500. Each side needs a clock that tests can advance.

The first test connects a call and expects two requests, one per side. A second call within the window still leaves the count at two, and the caller's list has one entry. After both clocks advance by kIceServersFreshFor, connecting again brings the count to four.

The second test delays the first request by 200 and pushes 200 invitation/cancel pairs followed by invitation 9999. It expects exactly one request, and it expects the callee and its engine to each hold one server. The third test fails the first request. The caller's list stays empty, while the callee fetches its own list and gets one server. A new outgoing call before kEmptyIceServersFreshFor has passed must not ask again. After the caller's clock advances by that amount, the next call asks exactly once more and ends up with one server.